When a proxy has an access entry, its kind and user name in the activity lines are looked up again from its address and port at relay time. They can disagree with the access the try actually used. The lines should show the connection's own access label.

Today, `AccessOfEndpoint` returns plain access when there are no entries. Otherwise it takes the read lock, finds the record by endpoint, copies its host and asks `ProxyAccessOf(host, port)`. `AccessTag` then turns that into " [label]", cut to 40 bytes with "...". The relay calls both again when it builds its `TransferLine`, so it repeats the lookup the try already did. That second lookup goes by endpoint and not by the try's own record, so it can give another answer. The relay also needs the access itself, not just a tag, because a proxy that is sent credentials must have them put into every request head.

So I remove both helpers and their declarations. The try carries the label in the session, and `ConnectingText`, `TransferText` and `TransferLine` take a `string_view` label. `kShownLabelBytes` (48) bounds what a line shows, and `TransferLine::kSize` grows to fit it. The `WithAccess` helper goes as well. Tests should check that an empty label adds nothing, that a label follows the port in the connecting and transfer lines, and that a long label still fits `kSize`.